When a statement fails, the user is told a generic "the database could not carry out the request" message. This happens even when the cause is something the program expects and can name, such as a full disk, a read-only database, or a server that has stopped and cannot be reached. The user gets no hint of what went wrong or what to do, and the only guidance is to tell the administrator. Failures on both SQLite and PostgreSQL should be told for what they are. The user should get a titled warning that says what failed and what to do next, and the next try should work once the condition has passed.

At present, both the SQLite statement path (failNow) and the PostgreSQL one send a failure through the Fail callback with only the SQL and the driver's message text. TextRows then hands those two to database.fail. The byte-reading path in readBytes does the same. The handler has only prose to work from. Matching on driver messages is fragile and varies by locale and version, so every planned-for condition collapses into the generic failure.

Both databases already report a stable code for a failure. On SQLite that is the extended error code from sqlite3_extended_errcode. On PostgreSQL it is the SQLSTATE field of the failed result. I'll widen Fail to carry that code as a string, so one callback type serves both drivers. I'll add a small sqlState helper that reads PG_DIAG_SQLSTATE and returns an empty string when there is no result, because PQexec can return null when the connection is gone. The PostgreSQL path has to read the code before PQclear, since the field lives in the result. At the point where TextRows builds its Fail, and in readBytes, I'll pass the driver kind, the code and the text to a classify function. Its kind then goes into database.fail. Keeping the text as an input lets classify still fall back on it when the code is empty, which is probably the lost-connection case. Classifying here, not inside each statement class, keeps the statement wrappers free of error policy. It also matches how the blob code elsewhere now classifies its own failures.

Other pieces have to move with this. Database::fail needs a kind parameter. DbError needs the new kinds and their titles and texts. classify and failureText need declaring where this file and the blob code can both reach them. Any other callers of Database::fail still need a look.

Tests should pin down several things. A full disk should come out as DiskFull, which SQLite's max_page_count can stand in for. A read-only database and another session's lock should each be named correctly on the databases where they can be made, and nothing should be written in any of these cases. The same statement should succeed once the condition is lifted. A paused server should be reported as Unreachable, both inside and outside a transaction, and a change should go through after the server resumes.